Layout computation for linker scripts currently goes ahead silently even when the computed section layout is problematic. Sections may overflow their memory regions or overlap, and this only surfaces later, if at all. Such problems should be reported as diagnostics while the layout is being computed.

Right now computeLayout builds the section list from the memory map and placement, marks end placement (which already reports through diagnostics), and then calls layoutSections with only the model and inputs. Because layoutSections has no channel back to the caller, anything odd it notices during address assignment can only be ignored or treated as fatal. Nothing checks the finished model either. I want layoutSections to receive a pointer to the Diagnostics so it can report as it goes. A pointer, rather than a reference, probably lets other callers pass nothing and keep their current behaviour.

After layout I also want a separate pass, checkLayout, kept in its own header. It examines the complete model, because checks such as region fit or overlap need every section placed. Other callers of layoutSections and its declaration need updating. Tests should pin that a valid layout produces no diagnostics, and that an overflowing or overlapping layout produces the expected report.